The test that checks an interrupted CAD-target training leaves the output folder exactly as it was is unreliable. It fakes leftovers from an ended process by forking a child that exits at once and reusing its process id. That id can be handed out again, even to the training run the test starts next. The test also scans the whole output folder while the run is still creating and renaming entries in it. The test should pass or fail only on the behaviour it checks, every time, and should not depend on process-id reuse or scanning races.

Today the test forks a child that exits at once, reaps it, and names the leftover folder and file after that id. After the reap the id is free, so a later fork, possibly the very training run the test launches, can get the same id. Then the leftovers look like the living run's own and the check means something else. A fixed id that no real process can have avoids this: process ids cannot go above 2^22, so 999999999 always belongs to a process that has ended. I keep one leftover as a directory without the leading dot and one as a dotted file.

To pick the moment to send the signal, the current loop walks `fs::directory_iterator(out)` on every pass. It checks each entry that starts with the run's prefix and calls `fs::is_empty` on it. The run is creating and renaming entries in the same folder meanwhile, and the iterator itself can throw when an entry disappears mid-walk. The loop also mixes the kill with the reaping in a way that is hard to follow. I'll wait on one concrete path instead: `PALOM_CAD_TARGET_EDGE_MODEL.dat` inside the run's `-0` assembly folder. That assumes the run's first folder uses suffix `-0`, which the living-process placeholder already relies on. Checking that single file with `fs::exists` does not throw on a vanished entry.

The polling loop stops when the child is reaped or the file appears. I signal only if it has not ended yet and `kill` succeeds, and then block in `waitpid`. If the run exits or crashes before writing, the reaped status is kept and the `WIFSIGNALED` expectation fails with the status printed, instead of hanging or hiding the cause. The test then checks that the run died by the given signal, that the snapshot equals `before`, and that no process in its group is left, once for SIGINT and once for SIGTERM.